When a form page is pushed onto a stack and shows its back button, pressing Esc fires its cancel button (for example "还原", revert) instead of going back. Every other pushed page goes back on Esc. The form page should do the same, and its cancel action should stay available as a click.

Today FormPage wires its Esc shortcut, both activated and activatedAmbiguously, to press(m_cancel, …). So Esc always hits the cancel button, whatever context the page is in. Pushed inside a stack, the page shows m_back, and Esc doing a revert there breaks the rule that Esc goes back on a pushed page. I'll pick the target when Esc fires. If isPushed() is true and m_back is visible, the target is m_back. Otherwise it stays m_cancel, so a standalone form keeps its current behaviour. Checking at fire time, not at construction, matters because the page can be pushed or have its back button shown later.

Pressing m_back instead of calling pop directly keeps the press helper's checks in force. It probably also routes through StackHost::goBack, which consults PageHold before popping, so unsaved edits aren't dropped silently. Tests should cover three cases. On a pushed form with a visible back button, Esc goes back and does not revert. On an unpushed form, Esc still cancels. The ambiguous activation follows the same target choice.